The per-group caches behind the per-well read calls read whole groups of rows into memory, so memory grows with the project. We want reads to go through forward-stepping cursors that hold nothing beyond the current row. Answers must stay exact whatever the request order. The test that currently forces cached groups to be dropped for room should instead check exactness when cursors are taken over for other groups.

Today, after a group of rows has been asked g_loadAfterCalls times, the core reads the whole group into sorted arrays. This test shrinks the limits with SetCacheLimits(70, 2), so each group is read whole after two calls and then dropped again for room. That tested the eviction path. With cursors there is nothing to evict. The real risk moves to a cursor of one kind being handed to another group and later resumed at the wrong place. So I call SetCursorLimits(2, 2). The skip of 2 makes most jumps seek instead of step. The room of 2 leaves only two cursors of each kind while ten groups are taken in turn, so cursors are taken over constantly.

The Restore guard must now put back kCursorSkip with room 0, which means each kind's own number. The old 1500000/32 defaults go away. The test body stays as it is: three passes over 40 wells compared against expected bytes. The comment and the test name should say "taken over" instead of "dropped".